When a packed (Kronecker) product of two flat polynomials is too long for one multiplication, both operands are cut into runs of at most half of flat_kronecker_limbs each. Operands that pass the limit by only a little therefore get halved on both sides and cost about four sub-products, when cutting only one operand (two sub-products) would fit. Lopsided operands also get more runs than they need. The wanted behaviour is to keep every pair of runs within the limit while choosing how many runs each operand gets so that the total work is as small as it can be.

Today kronecker_pieces computes one run width in slots: flat_kronecker_limbs / 2 / sl.L, with a floor of 1. It passes that width to slot_runs for both a and b. Every run is then at most half the limit, so any pair of runs packs within flat_kronecker_limbs. That is correct but wasteful. If each operand is a bit over half the limit, both get cut in two and we do four sub-products, where leaving a whole and cutting only b gives two that still fit. The rule also ignores that the operands can differ greatly in length. A long a with a short b does not need b cut at all.

The model I want: a product of runs of x and y limbs costs about x + y. So with ra runs of a and rb runs of b the total is about rb·la + ra·lb, under the constraint la/ra + lb/rb ≤ limit. I'll put this in a separate function in detail, kronecker_run_counts(la, lb, limit), returning a small RunCounts {a, b} and declared in the impl header so a test can call it directly. It starts from the current choice, ceil(2·la/limit) and ceil(2·lb/limit) with a floor of 1, so the result is never worse than halving. It then scans ra from 1 to twice that starting count. For each ra the smallest rb that fits is ceil(lb / (limit − la/ra)), and ra is skipped when la/ra alone fills the limit. It keeps the cheapest pair. Scanning only ra is enough because rb is determined once ra is fixed. A closed form would be easy to get wrong at the integer boundaries. The function works in doubles so the test can use sizes in the tens of millions of limbs.

In kronecker_pieces I'll take slots_a and slots_b as sl.index_of(key[0]) + 1. That assumes key[0] holds the highest slot, which probably matches how slot_runs walks the terms. The limb counts are slots times sl.L. Each run width is ceil(slots / runs). The squaring shortcut, which reuses runs_a for b, is only valid now when &a == &b and runs.a == runs.b. The chosen pair can be asymmetric even for a square, for example 1 and 2. Rounding the width up to whole slots keeps every run within la/ra limbs, up to ceiling effects, and I should check those still fit.

Tests: the existing pieces test should run at more limits in between (2000, 800, 120, 16) to exercise the asymmetric cuts. A new test should compare kronecker_run_counts against a brute-force search over 1..64 for each count. It should check that the result fits, that nothing that fits is cheaper, and that it never costs more than halving both. It should pin 52/52/100 to {1, 2}, and check that 25e6 each against 48e6 gives two pieces in total.